The status window reads the controller's status word on the window thread. Each timer tick, each press of Update, and each change of connection blocks the GUI while the serial exchange runs. When a connection is chosen before its target has identified itself, the identification also runs there. A slow or silent controller therefore freezes the window. The status word should be read and the target identified off the window thread, and the page painted once the answer is in, so the window stays responsive. A target that is not KORVEXIA should still show no word, never the previous target's word.

Today UpdateStatus takes Connection(), calls ReadStatusWord on it directly, and paints either RobotPage or PrealignerPage depending on whether FirmwareVariant is 2. If there is no connection or no word, it clears both pages with ShowNoWord. ConnectionChanged first calls Identify when the connection is open and TargetKind is tkNone, then calls UpdateStatus. All of this is synchronous serial traffic on the window thread. The line thread already exists, and it now sends prompts back to the window thread and can cancel them on close, so the read can safely move onto it.

I'll keep one routine, ReadWord(bool identify), that both paths use. UpdateStatus becomes ReadWord(false) and ConnectionChanged calls ReadWord(true). With no connection it clears both pages at once, as before. Otherwise RunOnLine does the identify (only if asked, still only for an open target of kind tkNone), the read and the variant check on the line thread. The results go into a shared_ptr struct. The completion lambda then paints on the window thread, and the missing-word case still clears both pages.

I pass results through the shared struct rather than touching the page widgets from the line thread, because only the window thread may paint. The timer raises an edge case: if a line job is already running, a plain refresh just returns, since the read already under way will bring a fresh word. A connection change still queues its read because it must identify. The completion lambda captures this, so whether the helper drops completions after the form is gone still needs a look. ReadWord also has to be declared in the header. Tests should check that a KORVEXIA target's word shows after a connection change without the window blocking, and that a non-KORVEXIA target ends with both pages empty.